Value-check rules loaded from JSON accept mistakes that make them useless. A rule for a text field that lists an allowed name the field can never hold, such as a misspelt SoundType, is read without complaint and then flags every value in the file. A rule object or the rules file that repeats a key (two "minimum" entries, say) is also taken silently, so one of the values quietly wins. Such rules should be refused when they are loaded, with the line and a reason, so that the author fixes the rule instead of chasing false flags.

Today AddRules parses the JSON, checks that "kind" matches the records' kind, and reads each item into a TFieldCheck. It refuses a rule that gives no bounds or allowed values, and one whose minimum is above its maximum. Nothing looks at whether an allowed value could ever be a value of the field. Duplicate keys are not caught either. The parser keeps both members, and the loop over item.Members just overwrites, so the later one wins without any warning.

For repeated keys I will call RepeatedKeyProblem, which reports the offending line, once on the root and once on each rule item. Both calls report through the existing fail with LineWords. For allowed names, the best judge of what a field accepts is the records adapter itself, through records.Check on a real record. So before the loop I pick the first record for which records.Listed is true. With no listed record at all I skip this check rather than guess. I only check text fields, since records.IsText(check.Field) says which. For numeric fields the allowed list is numbers, and the existing bounds logic covers them. If Check refuses an allowed value, I fail with its Reason and the quoted value. The exception is a value that ReadNumber reads as a number. A text field may still be given numeric codes whose refusal on that record is not about the spelling, and I would rather not reject those.

Tests should cover a misspelt allowed name for a text field, which must fail with the line and the refusal reason. A correct name must pass. A numeric allowed value for a text field must pass. A rule on a numeric field must stay unaffected. Records with no listed entry must skip the name check. A repeated key in a rule, and one at the top level, must each fail with the line of the repetition.